When the main window is narrow, the toolbar buttons that don't fit spill into its overflow menu, which today lists internal key names instead of readable descriptions. The overflow entries should show the same human-readable text as each button's tooltip, so users can tell the hidden commands apart.

In CreaToolBar each toolbar action is created with the icon and the key string (v.chiave) as its text. The key is also used as the object name. The human description from v.suggerimento only goes into the tooltip, and from there into whatsThis. On screen this mostly goes unnoticed, because buttons show icons. The problem appears when the window is too narrow and QToolBar moves the leftover actions into its extension menu: that menu shows action text, so users see raw keys.

The fix is to give the action the description as its text and keep the key only as the objectName, which other code probably looks actions up by. Then text, tooltip and whatsThis all share one string. I'll read v.suggerimento once into a local. The toolbar test should check that each non-separator action's text equals its tooltip, next to the existing whatsThis check, while the object names keep matching the expected key list.